User rights are checked against bare integer numbers, and each form defines its own local constant, sometimes under different names for the same right. Counters, for example, appear as both kCounterRight and kRightCounters. The silver-styled buttons are also built by hand the same way in every form. Rights should be referred to by meaningful shared names, and the button setup should live in one place. This makes the checks readable and hard to get wrong.

In this mail form, maySend() calls TUNR with kRightSender, a constant defined somewhere local. Other forms do the same with their own constants or literal numbers. Examples are kCounterRight = 5 and kRightCounters = 5 for the same counters right, and usr.TUNR(2) for blocking printouts. Nothing stops two forms from using different numbers for what is meant to be one right. I want a single rights header with named values, so this form calls TUNR with rights::SendViveVeru. I also need to make sure kRightSender's definition goes away or stops being used. Its value must match what the new named right resolves to, or senders lose access.

The button lambda here creates a TXiButton, sets the object name and text, and applies csNeoSilver. That pattern is copied across many forms, so I'm moving it into a shared NewSilverButton helper in silverbutton.h. The lambda keeps setting the "Tag" property itself, because not every caller uses a tag. A test should check that the buttons still carry their object names, captions, silver scheme and Tag values. It should also check that maySend follows the same right number as before.